A leaf value typed in a box that lies beyond its scroll bar's range is refused today, even when the leaf model accepts it (for example N = 8, or Cab = 0 for an albino leaf). It should be used as typed, with the bar parked at its end and a note saying so. Only non-numbers and values the model rejects should be refused. The typed value must also stay in use when other bars move.

Right now ApplyLeafBox checks the typed value against the bar's own range, row.bar.min and row.bar.max divided by the divisor, and refuses anything outside it. The canopy boxes already accept values beyond their bars. I want to check against domain::AcceptedRange for the input instead. For a value between the bar's end and the model's limit, I'll set the bar to that end under a QSignalBlocker, put the typed text in the box, and recompute. The note goes out only if Recompute succeeds. The catch is that every leaf bar calls ApplyLeafBars, which rewrites all four boxes from their bars. That would snap N = 10 back to 4 as soon as Cab moves.

So each bar gets its own ApplyLeafBar(i). It refreshes the other boxes from leaf_, the values actually in use, and only box i from its bar. ShowControls also needs to show shown.leaf. A LeafBoxValues helper lets me compare a typed value with the one in use, since bar position alone no longer tells me that. Typing 4 after 10 has to apply even though the bar doesn't move. Tests should cover values beyond the bar at both ends, a value the model refuses, the typed value surviving other bar moves, and it coming back after a refused recomputation.